The POSIX and Windows versions of copyRange each carry their own copy of the fallback that reads a mebibyte at a time and writes it out. The two loops have already drifted apart in small ways. I want a single shared fallback so both platforms behave the same and it is maintained in one place.

When the system cannot copy by itself, the POSIX copyRange falls back to its own loop. That loop sizes a buffer to at most 1 << 20 bytes, calls pread at an explicit offset, retries on EINTR, fails on a zero or negative read, and hands each chunk to writeFully. The Windows file has almost the same loop, but it builds an OVERLAPPED and calls ReadFile instead. Only the positioned read differs, so I'll move the loop next to the failure seams as copyThroughBuffer and build it on readAt, which each platform already provides. Both copyRange bodies then reduce to one call.

The shared loop drops the explicit EINTR retry. I still need to check that the POSIX readAt handles interruption itself, otherwise this is a regression. Clamping n to zero leaves the buffer empty for non-positive lengths, and the function returns true without reading. Tests should cover:
- a copy larger than one mebibyte, so the loop runs more than once;
- a source that ends early, which must return false;
- n of zero, which must return true;
- a nonzero starting offset.